The data folder is created with ordinary permissions, so anyone else on the machine may be able to read the user's stored data. The folder, and any missing parents created with it, should be private to the user. Failures should still be reported as a clear data-folder error.

Today ensureDataFolder calls std::filesystem::create_directories with an error_code. It then checks is_directory and throws DataFolderError with the error's message. create_directories uses default permissions, so on Linux each new level is probably readable by others under the usual umask. The header should promise privacy: each folder made 0700 on Linux, and on Windows the profile's access list. The database service also needs to prepare its files privately. So I am putting the folder logic in a shared helper, createPrivateFolder in private_files.h, rather than chmod-ing here after the fact. That keeps folder and file handling in one place.

The helper reports failure by throwing std::filesystem::filesystem_error. I catch that and rethrow DataFolderError, keeping the same message shape built from error.code().message(). The not-a-directory case now depends on the helper detecting it, which still needs a check. The header comment has to describe the new guarantee. Tests should cover three things: a fresh nested path ends with each created level at 0700 on Linux, an existing file at the path still raises DataFolderError, and a folder that already exists is accepted.